The update code's formatting has drifted from the project's formatter style. Include groups are split oddly, and trailing comments and line wrapping don't match. The header should look the way the formatter leaves it, so formatter checks pass and later changes produce clean, review-friendly diffs.

This header is UpdateConfig, the settings for the version check and the download: the HTTP permission, the running version, the release target, the download folder, timeouts and size limits. It has a blank line between the Qt include and the standard one. Its trailing comments on downloadFolder, transferTimeoutMs and watchdogPeriodMs are aligned one column further right than the formatter places them. Nothing is wrong in behaviour. The file simply disagrees with the formatter, as do its neighbours in the update code and the tests. So I am reformatting: I drop the blank line, letting QString and functional sit in one block, and I realign those comments.

Doing this by hand, line by line, would drift again. Running the formatter over the whole update area gives consistent results: gtest first, regrouped and sorted project includes, rewrapped long lines, and case labels joined with their returns. No value or default changes, so the existing tests need no edits. A build and a formatter dry-run check that nothing else remains unformatted is enough to pin it down.